The scripted prompt used by the window tests no longer keeps up with how those tests run. Tests that drive the main window against the simulator now share a common frame fixture. They need the prompt to agree with whatever it is asked: Yes to a Yes/No question, Ok to anything else. Today it can only fall back to one fixed answer. They also need to act while a message is on screen, the way an operator would while reading it. And they keep pulling out message texts, captions and icons by hand, and have no way to clear earlier questions before checking the next ones. The prompt should cover all of this directly.

Today ScriptedPrompt records every Show and Ask in one vector under a mutex. Ask takes the next answer from the `answers` deque and, once that is empty, returns the single `answer` given at construction, which defaults to Yes. That fixed fallback does not work when a test goes through several dialogs with different button sets. Yes is wrong for an Ok-only dialog, and Ok is wrong for Yes/No. So I add a flag, `affirmative`. When it is set and the script has run out, Ask returns Yes for PromptButtons::YesNo and Ok for every other button set. The scripted deque still comes first, and with the flag off the fallback behaves exactly as before, so existing tests keep their behaviour.

Tests also need a hook that runs while a message is up, for example to tick the session or check state the way an operator might while reading. I add a `whileShown` std::function, which needs the <functional> include, and call it from Show after the entry is recorded. I have to release the lock before calling it. The callback runs on the showing thread and may well cause another Show or Ask, or read Shown(), all of which take the same non-recursive mutex. So Show records the entry inside its own scope and calls the hook only after the lock is gone. Ask keeps holding the lock for its whole body; it calls no hook, so that is fine.

The convenience accessors ShownTexts, AskedTexts and ShownCaptions just wrap the free Texts and Captions helpers. Those helpers are declared after the class, so I define the three members inline below them rather than in the class body. ShownIcons loops over Shown() directly, since there is no free helper for icons. ForgetQuestions uses std::erase_if under the lock to drop only the question entries, so a test can check the questions of one phase without the earlier ones getting in the way, while the messages stay in the log. std::erase_if on a vector needs C++20; the lock_guard with deduced template arguments already relies on C++17, and erase_if probably compiles under the project's current standard, but that needs a check.

Around this, the window tests are moving their own setup onto a shared test::FrameFixture. The NamesInFrame and FirstStart suites drop their private home, simulator, driver, prompt, frame, Tick and CloseFrame members in its favour. The prompt used there is probably this one, so these additions are what the fixture's users will lean on. The command-state tests also move their engine flags into an `engine` snapshot, but that does not touch this file.

A test should pin down the following. The affirmative fallback picks Yes for Yes/No and Ok otherwise, and only once the scripted answers are used up. whileShown runs after the message is already visible in Shown(), and it can itself call Show without deadlocking. ForgetQuestions leaves every message in order and removes every question.